Several runtime source files each define their own small close-on-scope wrapper for FILE streams, DIR handles and raw descriptors. These near-identical copies have slightly different names and behaviour. The wrappers should be shared from one place, so that every file closes its handles the same way and fixes happen only once.

In this file, iSearchDir opens a directory into a std::unique_ptr with a local dir_closer deleter that calls closedir. Other runtime files repeat the same idea. Two have FileCloser, another has file_closer plus file_ptr, and another has FileClose/DirClose with an Fd class. There is also a socket_fd class with a close_now method. I am moving all of these into a single shared header, runtime/zv_handles.h, which provides zv_dir_ptr, zv_file_ptr and zv_fd. Each file then includes that header and drops its anonymous-namespace copy. Here that means removing dir_closer and declaring d as a zv_dir_ptr. The null check and the error log after opendir stay as they are.

The shared zv_fd has to cover the socket case, where a descriptor is closed early. soc_write therefore calls reset instead of close_now. The descriptors start out as -1 on failure, so zv_fd must not close a negative value. The directory and file pointers must not call closedir or fclose on null. In save_buffer, a failed fdopen still gets a manual close(fd), which is correct only because the wrapper holds nothing in that case. A test should open a temporary directory, file and descriptor through the wrappers and check that each is released at scope exit. It should also check that a failed open, meaning null or -1, is not closed, and that reset closes early and only once.